A peer that reads a large TCP message slowly but steadily, a piece at a time, can have the message failed as stalled, even though it never stops reading. The limit for "no progress" is shorter than the gaps in which such a peer visibly takes bytes. Such a peer should get the whole message, and the takes due meanwhile should still go out at their seconds. I also want evidence that a run really does what the schedule preview says, including a same-second group whose first row waits on its message.

Today a TCP message fails once its peer has taken none of its bytes for kWriteStallLimitMs, which is 1000 ms. That counts the time without progress, however long the message has been going. Separately, the message as a whole is bounded by a base plus its size at the slowest rate a peer is expected to read. The second bound is there for slow peers. The first is supposed to catch a peer that has stopped reading.

The trouble is how progress looks from our side. We only see bytes leave for the peer's kernel, not the peer's own reads. A receiver on loopback does not reopen its window after every read. It waits until a segment's worth (64 KB) or a sixteenth of its buffer is free. At the slowest rate we accept, filling that gap takes seconds. So a peer that reads steadily can go more than a second without any visible progress, and the one-second stall limit fails a message it should not. I am raising the limit to 10000 ms and writing the reason into its comment. The overall time bound still ends a peer that is merely too slow.

I could try measuring progress some other way, such as polling socket queue sizes. That would depend on the platform and is still coarse. The window behaviour is the real granularity we get, so the honest fix is a limit longer than that granularity. One existing test asserted that a stalled message fails within 10000 ms. That number now equals the limit, so the test's bound has to follow the constant: kWriteStallLimitMs plus 2000 ms of slack.

To show that a slow message does not hold the clock, I want an engine test with a 4 MB file sent raw (mcontrol 3) at 09:00:00. The peer reads 32 KB per tick, about 64 KB a second, so roughly a minute for the whole file. Ten takes are due at 09:00:03, 09:00:06 and so on, every three seconds to 09:00:30. The test ticks at least 62 times and up to 600, while runs remain. It then lets the peer finish and asserts four things: the peer got every byte, Tally.dat shows each take at its own second, the activity log has exactly one "Message Sent to 127.0.0.1", and nothing is logged as not executed. I still need to check that the whole-message bound for 4 MB covers a minute at this rate, or the test fails for the wrong reason.

The second test pins the preview against the engine. A message row leads a 09:00:00 group with priority 1. Takes 37 and 38 follow it in the same second. Take 39 has a 5 s delay, so it lands at 09:00:05. A row at 08:59:58 with a 2 s delay lands in the group's second, after the group. A 09:00:01 row comes due while the message still waits. I build the expected list from PreviewSchedule's timed entries up to 09:00:10, formatted with LocalMoment and ActionWords. I also assert the literal list, so a wrong preview cannot agree with a wrong engine.

On the run side, the message's time is recorded when the peer server sees its connection. Each take is recorded from Tally.dat's "Send Take - In:-->Out:" lines, parsed with a regular expression, with the channel numbers read as integers. The test compares both in order to the preview. That compares the whole sequence, not just membership, which is the property I care about.